The test fixture that fills hole data builds each row by copying tool fields by hand inside its loop. Other tests probably need the same tool-to-row conversion. The mapping should live in one shared test helper so the field assignments and the kind masking stay consistent everywhere.

Right now the fixture loops over the first holeCount entries. For each one it writes tagHOLEENTRY's size, width and third from the tool's diameter, width and radius. It sets kind to holeType masked with 0x31 and names the row with a letter cycling from 'A'. That mapping is test-support logic sitting inline in one test. Any other test that builds rows from tagTCODE would have to copy it, including the easy-to-forget 0x31 mask. I'll move the conversion into a shared support header that takes a tool and a name and returns a filled row. The caller still picks the name, since the letter scheme is specific to this fixture.

The helper has to set exactly the same fields as the inline code, with the same mask, so that this test behaves the same. Any field the old loop never touched may now be reset by the returned row. That still needs a look, though probably no test relies on it. The new header needs to be added to the test build. A quick check should pin down that the helper's output matches the old per-field assignment for a tool whose holeType has bits outside 0x31.